The out-of-memory CLI test has two statements that do not match the project's formatting: the loop over the case list and the std::search call. One of them runs past the column limit. The file should pass the formatter cleanly without any change in test behaviour.

The test loops over three Case values: a plain export at 0.5 times the container, and "--trim" at 0.5 and at 1.0. The loop's initializer list currently wraps in the middle of the braces. In the written branch, the std::search for the "#!AMR" magic sits on a single line that runs past the column limit. The other changed file only reorders its includes alphabetically, which suggests a formatter pass over the tests. So this is probably formatter-driven and not a logic fix.

I'll do what the formatter wants here. The whole braced list goes on its own continuation line after "for (const Case& c :", and the std::search call breaks after "const auto start =". I won't hand-tune a different layout, because the formatter would undo it on the next run. The cases, the exit-code checks and the comparison of the record against the bytes from the magic to the end all stay the same. No new test is needed. The existing test should still pass, and running the formatter afterwards should produce no further changes.